A floating clip (a pasted or moved piece of picture that can still be shifted) needs a visible frame showing where it sits. Removing that frame must put the picture back exactly as it was, pixel for pixel. This must hold for frames of any size, including frames that hang partly off the picture. Placing a new frame, or drawing the clip again, must first clear the old frame so no outlines are left behind. If something else has drawn over the picture since the frame went on, the frame must stay where it is, because restoring the old pixels would undo that other drawing.

FloatingClip already tracks what it drew: after start() and draw() it remembers the placement through lastDrawn() and can give the backdrop back. A frame fits the same pattern: it is marked into the picture, and the pixels beneath it are kept so they can be put back. I want a call that frames an area, a query saying whether a frame is on, and an unframe that reports the region it restored, or an empty region when it did nothing. The reported region lets the caller repaint only that part. An empty result on a second call also shows that unframing happens at most once.

The difficult case is a picture that changed underneath the frame. If I restore the saved pixels blindly, I wipe out whatever was drawn across the frame, such as a line along its top edge. So unframe should first check that the frame's pixels are still the ones it drew, and only restore when they match. Otherwise it should leave the picture alone and report nothing. Comparing the frame pixels is cheaper than comparing the whole picture, and it is enough, because only those pixels would be overwritten. Areas partly outside the picture, such as one starting at a negative x or running past the bottom, have to be clipped the same way both when marking and when restoring, or the round trip will not be exact. A very thin area also has to frame and unframe cleanly.

Framing twice must unframe first, or the second saved backdrop would include the first frame. draw() must also take the frame off before drawing the clip. The test should check that an exact round trip works for several areas, that framed() turns on and off, that a second unframe returns nothing, that re-framing and drawing leave no trace, and that a foreign line drawn across the frame survives a refused unframe.